Session's public interface hands its internals to any caller: the game form, the background picture, and a hook that fires when a message box opens. Benches, tests, the dump code and the fuzzer reach in this way. Ordinary callers should no longer see these internals. Code that truly needs them should still reach them, through one explicit, named doorway.

Today this benchmark drives ticks with tick::Timer1_Timer(session.form()) and reads the ball count through session.form().Ball.UBound(). Other places do the same kind of reaching: the dump code, the fuzzer, the Qt and headless fixtures, and tests that assign session().onBoxOpening or read session().picture(). The plan is to take form(), picture() and the box hook out of Session's public surface and gather them in a separate session::Inside accessor, declared in session/inside.h. That way every use of the internals is greppable and deliberate. I considered a friend declaration per caller, but that would clutter Session. Keeping the accessors public but commented would not stop casual use.

For this file the work is mechanical. I include session/inside.h and swap both form() calls for session::Inside::form(session). The timed loop still runs 140 ticks, and the balls counter is still computed while timing is paused. Nothing the benchmark measures should change. Probably Session also needs the accessor declared as a friend. The real check is that everything compiles and the existing tests and benches still pass.